Report and list conditions that a user types (a member name, a remark, a goods name) are still pasted into the SQL text. A quote or a percent sign in what was typed changes the statement or acts as a wildcard, so a chart or list can fail or show the wrong rows. The engine tests should instead see typed values kept apart from the statement on both engines, with charts, drill-downs, detail and bill lists giving the same figures. Bill-line editing and un-auditing should also stop relying on whichever row a shared window dataset is positioned on.

Today the conditions for statistics, charts, drill-down and the detail and bill lists are lists of SQL fragments. `f.conditions(sales)` returns a QStringList, `LineStatistics::drillConditions` returns more fragments, and the callers of `listed` join a select, `detail.lines()` and an order clause into one QStringList for `Dataset::reopen`. Typed text has to be spliced into those fragments, so a member name such as 张'% reaches the statement as SQL and as a LIKE pattern. I want each condition to carry placeholders plus a list of values, so the text and the bound values travel together to the reader.

I will carry them as a `Query`: text lines and values. `listed` takes a `Query`. The drill-down test builds `Query("SELECT count(*) FROM xsfx") << drillConditions(...)` and runs it with `c.scalar(drill.text(), drill.values)`. The detail and bill lists are built with `Conditions::query(head, tail)` rather than by concatenating `lines()`. The charts test passes `f.conditions(sales)` into `ChartFigures::read` unchanged in shape but typed as `Query`. I could keep escaping quotes and LIKE wildcards inside the fragments, but that has to be right for both engines and for every caller, and `Sums::over` takes a `Query` too, whose fixed date clause is a text line with no values, which shows literal fragments without values stay valid.

The new test is the centre of this work. After `seedReports`, it renames 张三 to 张'% in xsfx. It then builds a condition of `where rq>=? and rq<=?` plus `Sql::like("hymc")`, with the two dates and `Sql::contains(typed)` as values. Typing 张'% must find only that member and its periods, including the 2026-03-02 return at -6.8. A lone quote must match the renamed row through the goods grouping. A single % must match only that row, not everything, which the jsr grouping checks. The string ' OR 1=1 -- must give no groups at all. The charts read their grouped statements on readers of their own, probably on separate connections or threads, so the values have to reach those readers as well. That is why the test goes through `ChartFigures::read` and not just a single scalar.

The bill-line helpers change too. `billWith` currently takes `firstNumber`, calls `openNewLines`, and appends each code to `dm.billLines`. `changeLine` and `deleteLine` then act on whatever row that shared dataset is on, which is why the old tests call `last()` or `first()` first. The counter's own lines are moving to a dataset owned by `BillUnderEdit`. So the tests go through a keyed-bill fixture, `SalesFx::Keyed`, that names the line by index: `fresh(dm).with(codes)`, `held(dm, dh)`, `change(i, …)`, `remove(i)`, `add(code)` and `totals()`. Since appending probably no longer opens `dm.billLines`, the counter-name test reopens it with `linesQuery(dm, Mode::New, dh)` and checks one record before it inspects `fieldNames()`.

In the same way, `StockPostings::unaudit` and `Debts::unaudit` take the row id of the entry to undo, `currentRowid()`. The caller positions its list and passes the id, instead of the function reading the dataset's cursor. The purchase and repayment tests pass `list->currentRowid()` and `dm.customerRepayments->currentRowid()`.

Other call sites still need a look. Any window that builds report or list SQL from `lines()` has to move to the query form. Any caller of `unaudit` needs to pass the id. `BillUnderEdit::loadHeld` now takes a header id. I will also check that the expected figures are unchanged on both engines: 72.14 and 30.1 per day for the full charts, and the same detail and bill rows as before.